When two networked games drift apart, all we learn is that one hash of the whole game differed at some second. That says nothing about which part of the game diverged. Two copies built with different pictures or tables can also connect and then desync with no clear cause. I want a desync report to name where the games differ, and I want mismatched builds refused at the greeting.

Right now Hello carries only the protocol number and the version text. Hash carries a time and one 64-bit value, which HashGame folds from every field of the game in a single FNV pass. When the two values disagree, all the session can report is the time they came apart. Two builds that share a version string but have different built-in data also look identical at the greeting. I'll split the hash into kHashParts per-part numbers: board, scroll, holes, players, options, stages, keys, timers, start and screen. That way the session can name the parts that differ. I'll also add an assets fingerprint to Hello so the session can compare built-ins. Since both message layouts change, kProtocol goes from 1 to 2.

The decoder has to grow kHashSize to 1 + 4 + 8 * kHashParts. It also has to handle a greeting from another protocol. It reads that greeting only as far as its version so the refusal can name it, and it requires the assets tail only when the protocol matches. Tests should cover three cases: a Hello and Hash encode/decode round trip, a version-1 greeting still yielding its version, and a current-protocol greeting with a missing or extra tail being rejected. The session needs code to compare the assets fingerprints, and that code still needs a look.